The folder page freezes whenever a disk is slow. At start it lists every drive and that drive's folders on the window's own thread, and opening a node or restoring the saved ticks reads more folders the same way. A sleeping network share or an empty optical drive can therefore hang the whole wizard. The page should never wait for a disk. Drives and folders should appear as they answer, in their proper order. Anything that takes too long should be shown as not answering, and opening it again should ask once more. The saved ticks should still come back once their folders arrive, and saved paths on a drive that never answered should not be lost on Next.

Today `BuildTree` calls `model_.Build` with the result of `drives_()`, and on the model side `Build` runs `AddSubfolders` for each drive through the lister, all synchronously. Expanding a node calls `model_.PrepareExpand`, which probably reads the next level the same way. `RestoreSelection` walks each saved path with `model_.Resolve`, expanding the tree view as it goes. Every one of these paths blocks the UI thread on file system calls. Nothing bounds how long a drive may take, so one unresponsive volume stalls the page.

The reads have to move off the window's thread. The loader does that work, and the page only sends requests and applies answers. Each request gets a ticket, and I keep a map from ticket to what was asked: either a drive root, or the list of nodes whose folders a single job lists. The loader wakes the page by posting a private `WM_APP` message. It captures only the window handle, so if the window is already gone the post simply fails and nothing touches freed state. Overdue reads also need noticing. A timer that runs only while the loader reports it is waiting is cheap and easy to reason about, and it is simpler than having the loader post a second kind of message. `UpdateOverdueTimer` runs after every step that can change whether anything is outstanding.

The model changes to match. `Build` becomes `Reset`, which leaves only the computer node, pending. Drives come in through `AddDrive`, listings through `ApplyListing`, and `MarkNotAnswering` flags a node. Expansion becomes `BeginExpand`, which returns the nodes that still need reading. Restoring becomes `TryResolve`, which can report that a path is reached, missing, or still waiting. On the page, the saved paths stay in `restoring_`. They are advanced after every batch of answers or overdue notices, ticked once reached, and dropped once known missing. On Next, whatever is still waiting is appended to the saved list. The user never saw those paths and so cannot have unticked them.

There are several edge cases. Drives answer in any order, so `NodeAdded` inserts each item after its model predecessor rather than always at the end. For the same reason, the computer node expands when its first child arrives, not right after the build. With no drive roots at all, the computer is marked read at once. Otherwise it counts down the drives awaited at start, and a drive that is asked about again does not count twice. A drive that goes overdue is shown without a label, with the not answering text appended. If it answers later, `AddDrive` finds its node and `Refresh` gives it its label. A drive that answers as not ready is left out, unless it is already shown. Asking a not-answering drive again re-queries the drive itself, not a folder listing. A node the user opens while its listing is in flight gets its children read one level ahead once the listing lands. A not-answering node keeps its expand button, so opening it asks again.

The constructor now takes the disk access bundle and the answer bound, whose default is `kAnswerBound`. The header needs `Settled()` so that tests can wait properly instead of pumping messages once.

The tests should use fake disk access: one drive that answers late, one that answers past the bound, and one that is not ready. They should pin down that the window stays responsive. They should check the "not answering" text and that it changes to the label after a late answer, the drive order, that re-expanding re-asks, that saved ticks come back after delayed listings, and that paths on silent drives survive Next.